The filter panel's numeric fields keep their starting values in a hard-coded table of strings. That table is separate from the default numbers in the run settings, so the two can drift apart. When they do, a blank or rejected field shows a value the filters don't actually use. The field defaults should always come from the run settings themselves.

Today kNumericFieldDefaults is a constexpr array of five strings: "10", "20", "10", "2" and "66". It is used in three places outside the test. FilterControls uses it to initialise its fields. reset_filter_controls uses it when resetting. settle_field uses it to put the default back when the text is not a number. Nothing ties these strings to ThresholdSettings or ReplicateRequirement, and those are where the real defaults live. I want a single function that default-constructs both structs and formats the relevant member with setting_number_text, mapping each NumericField to its setting. A switch covers every field. The header only declares the function, because the formatting needs filter_list.h, and I'd rather not pull that into the header. The local index_of helper becomes unused and can go.

The test currently compares against the table itself, which would make it pass trivially even if the values were wrong. It should pin the literal texts instead: "10", "2" and "66" for the replicate fields. That way, a change to the settings' defaults or to the formatting is caught rather than mirrored.